The small and large icon drawing wrappers on Icon are squeezed onto single lines. The mask variants just below them use a multi-line body, so the file reads inconsistently. Format these two wrappers the same way as the mask ones, without changing what they do.

Right now Icon::DrawSmall and Icon::DrawLarge are each written as a one-line function whose body forwards to DrawIcon, passing size 16 or 32. Icon::DrawSmallMask, right after them, puts its body on its own indented line and forwards to DrawIconMask. The split probably comes from line length. The one-liners are long, and the mask version would be longer still, so it got wrapped while the others did not.

I'm only going to reflow DrawSmall and DrawLarge so the body sits on its own line, matching DrawSmallMask. The argument order and the 16 and 32 sizes stay exactly as they are. I could have squeezed the mask functions onto one line instead, but that would make those lines even longer, so expanding is the better direction. Nothing calls these differently afterward and behavior doesn't change, so no test needs updating. The existing build and any icon-drawing tests just need to keep passing.